A report store's refusals (not a number, out of range, a note that cannot be stored, notes full) go straight to the group's message sink and so bypass whoever owns the entry. The window, the command line and tests each need to show or record these refusals their own way. The benchmark that stores reports should keep building and keep refusing nothing.

Today ReportStore is built from the group, a record index and the entry's copy of the record. CheckStudies, CheckHours and CheckNote report a refusal by formatting the resource text and calling group_.Show with a warning icon. That ties the store's rule checks to the group's sink, while the window, the CLI and the test harness already reach the entry through an EntryOwner. So ReportStore now takes an EntryOwner, and each refusal is built as a Failure (message id, arguments, icon) and passed to owner_.ShowFailure. FindNote also raises the notes-full refusal with no icon when the group returns 0. Passing a Failure instead of a formatted string leaves formatting to whoever shows it.

In this benchmark file, the store's constructor now takes an owner. I add a NoRefusals owner beside NoQuestions: SetLastRegistered and UpdateStatus do nothing, and ShowFailure aborts. The benchmark stores valid reports, with studies from 1 to 5, so any refusal means the timings are wrong and should stop the run loudly. OpenGroup holds the owner as a member, so it outlives every store, and StoreNextReport passes open.owner in.